The store context test that faults a missing row grabs the process-wide log sink by hand and insists on exactly one log line. Any other line logged meanwhile fails it, and an early exit leaves the sink hijacked. It should check only that the "cannot load" message appears once, and always give logging back.

Right now UnknownEntitiesAndAbstractEntitiesAreErrors installs a lambda with core::setLogSink that pushes into a local vector. It reads the missing object's "title" and then resets the sink to nullptr. After that it asserts the vector holds exactly one line containing "cannot load x-store://Radio/p999". If the EXPECT_TRUE throws or the test otherwise leaves early, the sink still points at a dead vector. The size check also counts unrelated lines. Those may now show up, since the fixture is moving to core::Paths::cachesDirectory(), and path setup might log something, though that needs a check.

I'll use the shared testsupport::LogCapture helper instead of a hand-rolled sink, so the restore probably happens in its destructor. The assertion becomes a count of matching lines equal to 1, with the captured text printed on failure. The test should still pin down that the fault yields nil and logs the cannot-load message exactly once. Other stray lines should no longer fail it.